In the quit/refresh tests, the test for an unreadable cache of a signed-in user reads all the app-log-*.txt files in the app data folder with its own inline loop. Other tests need the same log contents. That gathering should be shared so each test does not repeat it.

Right now unreadableCacheOfASignedInUserIsRefreshed builds its log text itself. It takes the AppDataLocation writable folder, lists the app-log-*.txt files, opens each one read-only, and appends what it reads to a QByteArray. Then it checks that the text contains the Application error about the unreadable cache path. That loop is generic and has nothing to do with this test's scenario. Any other test that wants to assert on logged lines would have to copy it, and probably already does.

I'll move the loop into a helper on the test class, logFiles(), that returns the joined contents. The test then just assigns its result to a const QByteArray. The behaviour must stay the same: files that fail to open are skipped silently, and the file order follows entryList. The helper still needs a declaration in the class, and other tests that repeat the loop should be switched to it. The existing QVERIFY2 stays as the check, still printing the last 2000 bytes of the log when it fails.